The headless host used for replays and tests ignores dialogs. A recorded change to a dialog control cannot be replayed: it has to wait until the dialog it names is open, and a replay stuck behind a dialog that never opens should count as having no input left. Changing the display mode also leaves no trace of where the window went. Leaving window mode should put it at the screen's corner and coming back should restore its old place, both recorded as window positions. The state dump needs these too, so tests can check dialogs and window placement.

Today `pumpEvents` delivers the front pending event once its time is reached. `deliver` has no case for a dialog event, and `hasPendingInput` reports true whenever any non-Answer event is queued. A replayed dialog event could therefore reach the sink before its dialog exists. Worse, a game blocked waiting for the player would be told input is coming when nothing can arrive. `setDisplayMode` only stores the mode, so `windowPositions_` never reflects a switch to borderless or full screen and back.

I plan one predicate, `heldByDialog`. It is true when the front event is a Dialog whose named dialog is not among `dialogs_`, which `showDialogs` sets. Because only the front event is checked and the queue is ordered, every later event waits behind it too. That matches recorded order, where nothing after the dialog input happened before it. I fold the predicate into `eventDue` only, so the timer still fires while input is held and the game can go on and open the dialog. `hasPendingInput` returns false while held, since a waiting game will not open the dialog by itself. `deliver` passes Dialog events to `onDialogInput`, which defaults to doing nothing so other sinks need not change.

For display mode, a call with the current mode returns early and records nothing. Leaving Window saves the last position, or {0,0} if none was ever set. Every real switch then pushes either the saved place (back to Window) or {0,0}. A switch from borderless to full screen pushes {0,0} and keeps the saved place. `displayMode` and `windowPositionsSet` go on `Host` so the state dump and the recording host can see them.

Tests should pin these down: a dialog event waiting until its dialog opens, timers firing meanwhile, `hasPendingInput` false while held, and the window-to-full-screen-to-window position sequence.